A bitmap button set to a standard kind (OK, Cancel, Yes, No and the like) is supposed to fall back to the custom kind for good once its default or cancel role, its modal result or its glyph stops matching that kind. Today this only works if someone reads the kind while the mismatch is present. If a role is changed and then changed back before the kind is read, the button still reports its old kind. It should report custom in that case too. Painting a button should also leave the process-wide glyph cache alone.

Right now TkavoBitBtn::Kind() is a const getter that decides lazily. It compares FRawKind against Default(), Cancel(), ModalResult() and FGlyphAssigned, and only at that moment writes bkCustom. So setting setDefault(false) and then setDefault(true) on an OK button, with no read in between, leaves it as bkOK. The glyph case already falls back, because FGlyphAssigned stays true. The default, cancel and modal cases are the ones that slip through. The check has to run at the moment of each change, not when someone asks. Kind() then just returns FRawKind.

The setters for cancel and modal result are inline field writes in TkavoCustomButton. Default comes from QPushButton::setDefault, which is not virtual, so the subclass cannot hook it directly. I will give the base class its own setDefault, setCancel and setModalResult. Each returns early when the value is unchanged, and otherwise calls a virtual RolesChanged() that is empty in the base. TkavoBitBtn overrides it with the old fallback test, and setGlyph calls it as well. While I am in the painting path, I will pass the QPainter as an argument instead of keeping a member canvas. In the test I will repeat each case on a fresh button: make the change, undo it (except for the glyph, which is only set), and only then read Kind(), expecting bkCustom. For the image-list painting test, I will check that GlyphCache() returns the same non-null object before and after grab().